The benchmarks can run against an existing demo database only when it lives in a data folder. The big demo data may also sit in PostgreSQL. When DATA_DIR is given as a postgresql:// address, the benchmark should open that database and serve it the same way it serves a folder.

Today DemoBackend::open builds its backend::Storage from StorageOptions{dataDir, {}}. Whatever it receives is taken as the data folder, and the second option stays empty. A postgresql:// address passed as DATA_DIR is therefore treated as a folder path, so the benchmarks cannot measure the PostgreSQL backend on the big demo data. StorageOptions apparently takes a folder and a database address, so the address belongs in the second slot. A folder is still needed, probably for local files, and the struct's temporary dir already supplies one. Its path can serve as the folder in that case.

I choose the kind of storage by the "postgresql://" prefix, not with a separate flag, because then the benchmark's DATA_DIR argument and its documentation keep a single parameter. Folder paths keep the current behaviour. The benchmark's header comment should mention that DATA_DIR may be a postgresql:// address. A check should confirm that a folder still opens and that a postgresql:// address reaches the server through Storage::open.